Site files whose site id or stack id holds only blank characters are taken at their word today. A space, a no-break space, an em or ideographic space, or a zero-width character is kept as a real id, so two stacks or two sites can end up sharing a settings or keychain entry. Such ids should count as missing and be renewed, with group members following the renewed stack id. Letters padded by blanks stay as they are. Derived site ids must also stay the same when the same file opens from another folder, a link or a copy.

The load already treats some site and stack ids as unusable: a missing member, an empty string, null, an object, an array, a number, and damaged text such as "\n" or "k\n1". For those it derives a replacement, and group members that pointed at a damaged stack id follow it to the new one. An id that holds only blanks is a different matter. To the load it is an ordinary non-empty string, so it is probably kept. A file with a site id of a single space looks as if it has an id. Two files like that, or two stacks whose ids are a space and a no-break space, would then be told apart only by invisible characters. Everything keyed by those ids, settings and keychain accounts in particular, would be keyed by something a user cannot see or type.

So I want blank-only ids to count as missing in exactly the places where an empty id does. The blank set has to cover more than ASCII space: U+00A0, U+2003, U+3000, U+202F, the zero-width U+200B and U+FEFF. Only a whole id made of blanks counts. " k1", "k\u00A0" and a site id of "\u00A0s " must stay untouched, and so must "a\u00A0b". Trimming would change ids that work today and orphan whatever is stored under them. I would rather extend the rule that decides "no id" than add a separate normalisation step. Blank ids then take the same renewal path as damaged ones, and group members follow them the same way. Blank and damaged ids keep one renewal path that way.

Renewal has to stay deterministic, and its identity rules have to match those for damaged ids. One blank text used twice ("one blank id twice") gives the same renewed id both times. Different blank texts, such as " " and "  " or a space and a no-break space, give different ids. A group member pointing at "\u2003 " has to land on that stack's new id. The site list has to agree with the load as well, including a blank id that sits after the stacks, beyond the head the list reads first. The list now reads on past the head, so I need to check that it applies the same blank test as the load and does not keep its own copy of the rule.

The folder question arises because derived ids have to be stable across places. A sites folder reached through a symlink, copied to another home, or named with "./" and a trailing slash must open its sites under the same ids. Otherwise settings and keychain entries are lost after a move. The existing test already needs different names, or different bytes in another folder, to give distinct ids. That fits a derivation from the file's name and its bytes. I still need to confirm that nothing folds the parent path in, for example a canonical or absolute path. Stack ids derived from the site id follow it automatically.

The edge cases I want covered are a blank id in every position the id tests already cover, and UTF-8 written both as raw bytes and as \u escapes. A mixed blank string such as " \u2003\u3000\u202f\u200b\ufeff" must also count as missing. The "never share an id" property has to keep holding when the first stack's id is blank rather than empty. That means three distinct site ids and six distinct stack ids across a.snsite, b.snsite and other/a.snsite.

On the test side I'll add blank cases to the renewal table and the site-id table. I'll also turn the sharing test into a product of site-id members and first-stack ids. Finally, a new test will load one file from a real folder, a copy, a symlinked folder and a "./" path, and check that the site id, every stack id and the ListSites entry match the original.